When a fetched channel page names an owner id that does not have the shape of a channel id, resolving the channel can wrongly end in a failed-lookup error. Such a page was read and answered, so the result should be "no such channel", not an error.

In `resolveFromPage`, the no-id case and the malformed-id case share one branch. That branch asks `UnreadableAnswer::ofPage` whether the page is unreadable, and if so calls `note()` and returns its error. So when a page does give an owner id, just not one that passes `isChannelIdShape`, it can still be judged unreadable. The lookup then reports a failure and records it, even though the page plainly identified its owner. The unreadable check only makes sense when no owner id could be pulled out at all, because that is the "not the site's page" situation the comment describes.

I'll narrow the unreadable check to the `!id` case and keep the comment with it. After that branch, a missing id or a badly shaped id both return an empty optional. The `!id` part of that later condition is still needed for pages with no id that are not unreadable. Tests should cover three cases. A page with a badly shaped id that would also count as unreadable returns empty, with no note and no error. A page with no id that is unreadable still returns the error. A page with no id that is readable returns empty.